Several editor forms (project, job, task, person) each refill their task, person, project and customer lookup combos with their own copy of the open query and the ID and name column pairs. The copies drift apart and make mistakes easy. Each form should get this behaviour from one shared place, with no change to what users see.

Today TFormProject::RefreshLookup checks the change message. On WM_PERSON_CHANGED it calls SetQuery on LookupPerson with Data().OpenPersons and the IDPerson/NamePerson columns. On WM_CUSTOMER_CHANGED it does the same for LookupCustomer with OpenCustomers. The job and task forms each repeat a four-case switch of the same calls, and TFormPerson repeats the customer call. The data is the same in every case: message, open function and two column names. Only the set of combos differs per form.

I will build a small aggregate, TReferenceLookups, in its own header. It has optional pointers for Task, Person, Project and Customer. Its Refill(data, message) method refills only the matching combo, and only if that pointer is set. Designated initializers let each form name just the combos it owns. Forms with unset members must ignore unrelated messages, as they do now. Refill must keep the current selection. Tests should check that each message refills only its own combo and that null members are skipped.